The same Shift-JIS (code page 932) conversion code is copied into many Windows source files, each with its own code-page constant and slightly different error handling. I want all of them to share one conversion, so fixes land in one place. In the exchange code, the behaviour must not change: ToShiftJis still reports false, with nothing written, when a character cannot be represented.

Right now this file has its own kShiftJis constant and calls MultiByteToWideChar and WideCharToMultiByte directly. FromShiftJis returns an empty string for empty input or a failed size query. ToShiftJis clears the output first, returns true for empty input, and returns false when the size query fails or the API sets the lost-character flag. Several other files carry near copies under names like kShiftJisCodePage. One version, in brisvane, ignores lost characters entirely. That drift is the reason to share one conversion in ui/ShiftJisText.h, which these files now include.

The exchange namespace still exposes FromShiftJis and ToShiftJis, and callers probably depend on them. So I keep both signatures and make them thin wrappers. FromShiftJis just forwards to ui::FromShiftJis. ToShiftJis calls ui::ToShiftJis with a lost flag. If the input is non-empty and the result comes back empty or lossy, it clears the bytes and returns false. Otherwise it returns true, and empty input still succeeds with empty output. I check for an empty result as well as the flag because a failed conversion comes back empty; a lossy one may not.

Tests should cover:
- a kana/kanji round trip;
- a character outside Shift-JIS, expecting false and an emptied output;
- empty input, expecting true;
- output that held stale contents before the call, expecting it to be replaced or cleared.